On the plan view, dense patterns such as a thousand loops or a thousand leg pairs draw every turning point's number. Where tracks turn close together, the numbers pile on top of each other and become an unreadable smear. A number that would overlap one already drawn should be left out, so the labels that remain stay legible. The dots themselves should still all be drawn.

At present DrawTurningPoints walks each route in d.routes. For each point it draws a filled dot of radius 2.8, then calls HaloText with the index plus one, offset by (4, -4). Nothing checks what is already on the page. Even after the points are thinned, the numbers land on top of one another wherever turns are close. I could try thinning harder, or labelling only every nth point. But density depends on the geometry, not on the index, so the cleaner test is the space the text actually takes up. I build a QFontMetricsF from the 8.5-point font. For each label I take its boundingRect, move it to the label position and pad it by a couple of pixels so halos do not touch. If that box intersects any box already kept, I skip the label. Otherwise I record the box and draw.

The dot is drawn before the check, so every point keeps its dot. Boxes are shared across routes, which means one unit's numbers can hide another's. Earlier routes win. The check is a linear scan over the kept boxes. That is probably fine, since only non-overlapping boxes are kept and the page can hold few of them. I need std::vector, and std::any_of needs <algorithm>, which still wants a check. In the test, after the thousand-loops case I save an image, then type 1000 into field 2 of the square page. The point count should be 2002, and I keep that image too so the labels can be inspected.